The accessors on the grid class Raster (Nummer, Daten, Ergebnis, Stand, NachKlasseSortieren, Reihenfolge and the rest) and on the ticket register (Laden, Scheine, RasterNr, Schliessen and so on) start with a capital letter. Most of the project's other methods start lowercase, for example zeile, sortieren and setzeTore. This mix makes call sites harder to read and to guess at. I want the public members of the grid and register, along with free helpers such as KlassenText and TippdatenAus, to follow the lowercase-first style. Behaviour must stay exactly as it is, and every caller needs to keep compiling, including the grid widget TFfrGrid and the tests.

TFfrGrid builds its view on a Raster. It tags itself, the "Reihenfolge" button and the table view with the grid number through raster.Nummer(). It shows the open draw count from raster.Daten().NonRemis.anz. In anzeigen() it repaints only when Stand() or the result display has changed. Its sort and reset slots forward to NachKlasseSortieren() and Reihenfolge(). Those capitalized names sit next to lowercase ones in the same class, such as zeile(i) and the private sortieren(). That inconsistency is the whole problem. Nothing about the logic is wrong.

I'm renaming the declarations in the header to nummer, feld, system, daten, ergebnis, zeilen, nachKlasseSortiert, nachKlasseSortieren, reihenfolge and stand. The register methods become laden, scheine, rasterAnzahl, rasterNr and schliessen, and GeladenerSchein::titel gets the same treatment. The free helpers klassenText, klassenschluessel, tippdatenAus, lageVon, scheinartVon and scheinSystem follow as well. I'm not adding forwarding aliases under the old names. A clean rename lets the compiler list every stale call site. Keeping both spellings would leave the inconsistency in place for years.

In this widget file the edits are purely mechanical. The three setProperty("Raster", …) calls keep the same property name and value. The early-return condition in anzeigen() keeps comparing both m_stand and m_ergebnis. The slots still call aktualisieren() afterwards, and the sort slot still scrolls to the top. One name needs care: a member called system() is unusual, because it reads like the C library call. It is only a member, so it cannot collide, and I'll leave it as is. Auswerten and TrefferAuswertung are still capitalized. They fall outside the set I'm renaming now, and I'll probably handle them in a later pass. The project may also use these names in other places, such as main window code handling tab captions and whatever looks grids up by number. I still need to check those, and the build will point them out.

For tests, the existing evaluation tests just need to use the new helper names. Gewinnklassen and Chancen should keep checking class text and key. AnzeigeUndSortierung should keep exercising the register, loading and sorting. They should pass unchanged in substance. That, plus a full build of the GUI target, pins down that the rename altered nothing but spelling.